When the program crashes under Wine running through an emulator, the crash report comes out with no module list and an empty or broken call stack. On that setup the system's helpers for listing loaded modules and for reading process memory during the stack walk refuse to work. Crash reports should still name the loaded modules and give a usable stack there, the same as on native Windows. Without them, crash reports from these users are almost impossible to diagnose. Where the system helpers do work, the reports should stay as they are now.

Today ReadModules tries two sources for the module list, each under RunGuarded. If the tool-help snapshot faults, the list is cleared. If the list is then empty, it falls back to psapi. Under an emulated Wine both sources return nothing, so has_modules ends up false. The stack walk then hands StackWalk64 a null memory reader and dbghelp's own SymGetModuleBase64. The default reader probably goes through the system's cross-process read, which that same environment refuses. The module-base callback cannot find modules the system never registered either. So both parts of the report fail for one shared reason: the system will not read our memory for us.

There is also a smaller issue in ModulesFromToolHelp. It looks up "Module32First" and "Module32Next" by name. Those exported names are the ANSI variants, but the code casts them to the types of the wide-character macros. I will resolve "Module32FirstW" and "Module32NextW" so the function matches the structure the code expects.

For the module list I need a source that does not rely on the system at all. The loader already keeps one inside the process: the PEB's Ldr and its InMemoryOrderModuleList. This code is 32-bit x86 (it walks with IMAGE_FILE_MACHINE_I386 and reads Eip/Ebp), so the PEB sits at fs:0x30 and a short inline asm read is enough. I will use winternl.h for PEB, LDR_DATA_TABLE_ENTRY and UNICODE_STRING. That header hides SizeOfImage inside the Reserved3 array, so I read Reserved3[1] and note what it is. The name is FullDllName, with Length given in bytes, which is why I pass Length / 2 to Utf16ToAnsi. Each entry gives a CrashModule with DllBase as a 32-bit base. The walk must stop on a null link, on a return to the head, or after 1024 steps, so a looped list cannot hang the handler. It also runs under RunGuarded like the others, so a damaged list clears the result and does not kill the report.

Instead of adding a third nested if to ReadModules, I will turn it into a loop over the three sources, ordered with the system's answers first. A crashed source clears the list, and the loop stops at the first source that gives a non-empty list. That leaves the native behaviour unchanged and reaches the loader list only when both system sources come up empty.

For the stack walk I will pass my own ReadMemoryRoutine. It reads the process's own memory after an IsBadReadPtr check and fills in the bytes-read count when asked. Since we are reading ourselves, this gives the same answer as the system reader. For the module base, the callback signature carries no context pointer. So before the walk I store the facts and dbghelp's SymGetModuleBase64 in file-level globals. ModuleBaseOf first asks ModuleHolding on our own list and falls back to the system function when no module matches. Both globals are set right after initialize and before the first walk call, so the callback never sees null. One thing still needs a look: whether the facts passed to WalkStack always have modules read before the walk begins.

As for tests: the loop should keep the tool-help result when it is present, fall through to the loader list when the earlier sources are stubbed to return nothing, and clear the list after a guarded crash. On a normal process, the loader-list source alone should list the main executable with the right base and a non-zero size. The custom reader should return FALSE for an unreadable address and copy exact bytes for a readable one. A walk from a known context should still produce frames with the new callbacks in place.